Billboards and particles are constructed, loaded and destroyed, but they never appear on screen because their render call does nothing. They should be drawn each frame. A billboard should be skipped when the camera culls it. It should blend when it is translucent or colour-keyed, and cut out keyed pixels. It should be tinted by the world lighting at its position. Particles and ordinary billboards should go through their respective renderer paths. Until this works, any scene that uses billboards (sprites, foliage, effects) looks incomplete.

At present `ZEBillboard::Render` ignores both the renderer and the camera. It has an empty body with a comment saying this object type is not drawn yet. The object already holds what a draw needs: position, width, height, texture, an alpha byte, a colour-key flag, a particle flag and a bounding volume. So the missing piece is the draw itself. I bail out if there is no renderer, or if a camera is given and it culls `m_pBoundingVolume`. A null camera means no culling, not a skip.

The state decision is pure. I pull it into a small free function that maps (alpha, colorKey) to blend and alpha-test flags. Blending is on when alpha is below 255 or the texture is colour-keyed, and alpha test is on only for the colour-keyed case. Keeping it free of the renderer makes it unit-testable. A test should pin 255/false to neither, 254/false to blend only, and 255/true to both. The blend and alpha-func arguments are the renderer's numeric enums, and they still need a look against what other drawable objects use. Each state I enable must be disabled afterwards under the same condition, so no state leaks into the next object.

For lighting, I query the engine once through `GetLightAtPosition` and cache the result in the object with a computed flag. Billboards are static relative to the lights, so recomputing every frame would be wasteful. If `ZEEngine::ms_pEngine` is null, the flag stays false and the next frame retries. The header needs the light array, the flag (initialised false in the constructor) and the `ComputeLight` declaration. The renderer must also expose `RenderParticle`/`RenderBillboard` and the state calls, so that needs checking.